The counting allocator replaces the global operator new and delete so we can read live and peak heap bytes, but only the ordinary forms. Objects whose type asks for more alignment than the default go through the aligned forms, which are not replaced, so their bytes never appear in the live or peak figures. Any measurement that involves such types therefore under-reports. I want over-aligned allocations and their deletes counted like every other allocation, with the returned memory still honouring the requested alignment, so that the live and peak numbers reflect all heap use.

Today Allocate mallocs the requested size plus kHeader, which is alignof(std::max_align_t). It writes the size into the front of the block, bumps liveBytes, raises peakBytes with a compare-exchange loop, and returns the block offset by kHeader. Release reads the size back and subtracts it. That layout only works because malloc already aligns to kHeader. The aligned operator new overloads that take std::align_val_t are not defined in this file, so requests that need more alignment probably fall through to the library's own implementation and are never counted.

I can't send those requests through Allocate, because block + kHeader is only aligned to kHeader. My plan is an AllocateAligned/ReleaseAligned pair. It takes align as the larger of the requested alignment and kHeader, gets memory from std::aligned_alloc, and uses a whole alignment unit in front as the header. The size sits in the last sizeof(std::size_t) bytes of that unit, directly before the returned pointer, which is block + align. aligned_alloc wants a size that is a multiple of the alignment, so I round size plus one unit of header up to the next multiple, which is (size + 2*align - 1) / align * align. ReleaseAligned recomputes align from the same argument, steps back to the block, subtracts the stored size and frees. A null pointer returns early. Memory from aligned_alloc has to go to free and never through the unaligned path, and that holds because every aligned delete overload, sized or not, routes to ReleaseAligned. I pull the live/peak update out into a Count helper so both paths share the same peak logic instead of duplicating the loop.

On edge cases: a zero-byte request still allocates a full unit and returns a distinct pointer. An alignment below kHeader is lifted to kHeader, so the size slot is always placed correctly. The sized aligned deletes ignore the size argument and trust the header, just as the unaligned ones do. The nothrow aligned forms are not defined here. They probably end up in the throwing form through the library, but that needs a look.

A test should allocate an over-aligned type, for example alignas(64), and check three things. The pointer is aligned to 64. Live bytes rise by exactly the object size and return to their earlier value after delete. Peak bytes reach at least the raised live value. The same checks should cover the array form and a sized delete.